Starting the phone bridge or the public phone link freezes the window: asking the machine for its LAN address and asking the IP echo services for the public address both block the UI. With two echo services, a slow network can stall it for several seconds. Separately, the phone camera's frame URL is built from the clock, so two frames that arrive within the same millisecond look identical and the picture does not refresh. The window should stay responsive while these lookups run. Every camera frame should produce a new URL. Counts of camera frames and mic blocks received should be visible. The picture-in-picture should be checked to actually show in the chosen corner.

Today `startPhoneBridgeServer` calls `runTool("hostname", {"-I"}, 800)` inline before it builds the bridge URL. `detectPublicAddress` loops over the echo services and calls curl synchronously on each one, waiting up to 2500 ms per service. Both run on the GUI thread, so the event loop stops until they return. The tests hide this because they compare `phoneBridgeUrl()` and `phonePublicIpUrl()` right after the start call, which only works when everything is synchronous.

The fix I want is to run these tools asynchronously and continue in a callback on the main thread. The QProcess-based `runTool` already exists, so a `runToolAsync` that takes an owner and a completion function fits better than a worker thread, because all state stays on one thread and no locking is needed. Echo services are then tried as a chain: each callback either accepts a valid IPv4 answer or moves on to the next service, and it reports empty when none is left. The bridge URL shows the last known LAN address until `hostname -I` answers; the script launch then moves into the callback.

Several edge cases need care. A second `startPhoneBridgeServer` call while the address is still pending must return early, so I add `m_phoneAddressPending` to the guard. The public link may be asked for before the LAN address is known, so work that depends on it is queued and run once the answer arrives. The controller's destructor must stop any tool still running for it, otherwise a callback could fire into a destroyed object, so `stopToolsOf(this)` goes in before the other processes are stopped. The banner announcing detection should appear at once, not after the lookup.

For the camera, the `?t=<ms>` query cannot tell apart two frames taken in the same millisecond. A per-frame counter in the query, `?f=N`, always changes, and it doubles as a count of frames received. I'll add `cameraFrames` and `micBlocks` to `PhoneBridgeState` so tests and the UI can see what actually arrived. Mic blocks from a phone that is not the active one are dropped, so they must not be counted.

In this test file the bridge and public-IP checks become `QTRY_COMPARE_WITH_TIMEOUT`, and the upnpc call check becomes a `QTRY_COMPARE` because it now happens later. To prove the window keeps running, I put `sleep 1` into the curl stub right after its first line and run a 10 ms `QTimer` during the lookup. The test expects at least five ticks before the public address settles. The camera test no longer needs a clock trick: it expects `?f=1`, ignores P-B's frame, and expects `?f=2` with two frames counted. The mic test checks that four blocks are counted and that the rejected P-B block leaves the count at four.

I also want a test that the picture really renders. It posts a red JPEG through `/api/cam` and loads `CameraPip` in a `QQuickView` at 600x400, with the controller as `workstation`. Then it sets the corner with `setCameraCorner`. The box is 280x196 and sits 16 px from the edges, so I sample the centre of the chosen corner's box and the mirrored point. By those numbers, corner 2 is top-right and corner 1 is bottom-left. The test expects red in the chosen corner's box and not at the opposite point. This needs the QBuffer, QQmlContext, QQuickView and QTimer includes.